Every drawing surface carries two overlapping sets of drawing calls. One set takes pixel coordinates. The other, with "Exact" variants, also takes the unrounded client coordinates. Surfaces override one, the other, or both. That invites mismatches, and a surface can silently drop the fine coordinates. I want one set of drawing calls that always carries both the pixel and the unrounded coordinates.

Today the base Surface declares pure moveTo, lineTo and ellipse taking pixels only. It also has virtual moveToExact, lineToExact and ellipseExact whose defaults throw away the doubles and forward to the pixel versions. Fine-grained surfaces such as the painter and recorder override both sets, the painter routing pixel calls into the exact ones. That is duplicated work, and any surface that forgets the exact overrides loses precision without complaint. I'm making the full-argument moveTo, lineTo and ellipse the only pure virtuals, and keeping pixel-only convenience overloads in the base that pass the ints as the doubles.

The base keeps those overloads, so derived classes that declare the virtuals would hide them. PainterSurface therefore needs using-declarations. This test fake only records calls, so its overrides just gain unnamed double parameters and keep recording the pixel values. Any remaining callers of the Exact names probably need renaming too. A test should pin down two things: a pixel-only call reaches the fake with its integer coordinates, and the recorder stores the unrounded values it receives.